In the ffgl-host tool, input folders of PNG frames whose paths contain non-ASCII characters are not read reliably. Names are treated in the platform's native narrow encoding, not as UTF-8. Such a folder should be opened and listed correctly, so users with accented or non-Latin folder names can render.

Today InputSource::open builds a std::filesystem::path straight from the std::string name. When it lists a directory, it stores each regular PNG file as entry.path().string(). hasPngExtension reads path.extension().string(). On a platform where the narrow string encoding is not UTF-8, probably Windows, a UTF-8 name given on the command line can name the wrong path. And .string() can garble or throw on characters it cannot convert. The rest of the tool passes these strings on as UTF-8, so the conversions in both directions are the cause.

I'll add a small shared Utf8Path header with utf8Path and utf8String helpers. I'll use them at each path/string boundary here, and also in the output and render-session code, which have the same pattern. That keeps one rule everywhere instead of scattered platform ifdefs. The lowercase extension check keeps working on the UTF-8 bytes. A test should open a folder with a non-ASCII name holding .png files plus a non-PNG file. It should check that exactly the PNGs are listed and that each stored name turns back into a path that exists.